The Qt widget headers and sources in this project don't follow the project's clang-format style. Declarations sit on one line, and long calls and lambdas are wrapped by hand. Bring this header, and the related files, into line with the formatter so a format check passes and future diffs stay free of whitespace noise.

The QvemoDistanceLegend header declares SetScaleMaximum, the inline GetScaleMaximum accessor, GetLabels, GetBarRect, sizeHint, minimumSizeHint and paintEvent with the return type and name on one line. The project's style puts the return type on its own line, as the .cpp definitions already do. It also expands short inline bodies into braced blocks. The class was probably written without running the formatter. Reformatting is purely cosmetic: every signature, the const and override qualifiers, the doc comments and the m_ScaleMaximum default of 1.0 stay as they are. I choose to run the formatter rather than hand-edit so the result matches what a check would produce.

The same pass touches the sibling files. The validation results table header gets the same declaration split. The legend's .cpp gets one argument per line in the drawText calls and the GetLabels initializer list. The page-layout helper gets its std::max call rewrapped and its QTimer::singleShot lambda reindented. Behaviour doesn't change, so no new test is needed. The existing build and tests should still pass unchanged, and a format check run afterwards should report nothing to change.